A model description's "srcShapeMap" can hold shape numbers that no 64-bit integer equals: floats too large, infinities, NaN, fractions, or unsigned values of 2^63 and above. Converting these is undefined behaviour today, and such a file should never get as far as loading. Loading it should fail with Model_BrokenZRB and one error line naming the dimension, the tensor and the value. No model should result and no core should stay claimed. A float that is a whole number, such as 2.0, should still be read as that integer, because writers do produce shapes that way.

The shapes in "srcShapeMap" are read from the MessagePack description, and the conversion to int64 does not check whether the number actually fits. A double such as 1e300, an infinity or NaN cast straight to int64_t is undefined behaviour. The JSON library also lets true slip through in places where an integer is expected. There is a similar helper, readInt64 in the layer op description code, but it is the wrong model to follow. It saturates wide values and truncates floats toward zero, so 2.5 would quietly become 2 and 2^63 would become INT64_MAX. For a shape, that means a silently wrong tensor size rather than a refused file.

I want one strict reading that the shape code and the op description code both use, instead of adding a second lenient copy. A number is accepted only when an int64 equals it exactly: a signed integer, an unsigned integer no larger than INT64_MAX, or a finite float with no fractional part that lies in range. Everything else is refused where it is read, with the message "dimension N of the shape of \"T\" is V, not a 64-bit integer". Since readInt64 goes away, the op description code will probably need a look to make sure its own refusals still behave sensibly for out-of-range attributes.

The value in the message has to be readable for every kind of bad number. Formatting it with fmt gives "1e+300", "-inf", "nan" and "2.5", and an unsigned value prints as its full digits. Non-numbers need their own wording: true, a quoted string, "an array", and a shape that is not an array at all. The boundary at 2^63 matters because it is the first unsigned value that no int64 equals. The graph dump draws every shape in the map, including shapes nothing else reads, so it has to read them just as strictly. Otherwise a bad number could still get through that path.

For the inference test, I build the cpu_layers model, decode its MessagePack payload, and replace dimension 1 of "x", "result" and "npu_out". I write the payload back as MessagePack rather than JSON, because JSON text cannot hold NaN or infinities. For every tensor and number, Model::create must return nullptr with Model_BrokenZRB. There must be exactly one line starting with "error|", the exact message must appear once, and claimedCores() must be empty. A second test sets dimension 1 of "x", "result" and "npu_out" to 2.0, checks that the value really is stored as a float, and expects input and output shapes of {2, 2, 4}.

The fuzz seed generator should also write one seed per tensor and per bad float number into model_run, so the fuzzer starts from these files. The model description unit tests should cover true, a string, a nested array, a non-array shape, and a graph dump that meets a bad number.